When a fit starts from an earlier fit's OUTPARAM= with an equality-labelled probability placed next to 0, the EM raises that label by a roughly constant factor each iteration. Once it has climbed out of the near-zero range, its absolute change per iteration is still far below the convergence criterion, so the fit is reported as converged well short of its maximum. In the gss82 two-class case, that stopping point has a log-likelihood 8.9 lower than the same start with the label at 0.01. Such a fit should go on to the same maximum, and this needs a reference-level regression test.

Today the convergence guard considers a free probability only while it lies strictly between 0 and kNear. In rising_cells, a free cell that the last iteration multiplied by more than 1 + kGrows withholds convergence, but only inside that band. A label started at 1e-250 grows by about 1.12 per iteration. Once it passes the threshold it drops out of rising_cells, and because x (f − 1) is still tiny, the ordinary largest-change test is met and the fit stops. The value is still on its way up. The guard's header comment shows the scale of the problem: at f = 1.1 the change only passes 1e-6 once x reaches 1e-5.

A larger kNear would only move the edge, since any fixed band can be left with a change still below the criterion. Switching the whole criterion to relative change would alter convergence for every fit. What I want instead is for the guard to remember. Any cell that ever withheld convergence goes into near_zero_watch as a sorted, de-duplicated list of (family, element) pairs. rising_cells then also examines those cells above kNear, looked up with a binary search, for as long as they keep growing by more than 1 + kGrows. Cells at exactly 0 or with code 0 stay excluded, exactly as before. rising_near_zero has to take the watch too, so that the maxiter warning can still name a watched cell that is above kNear. The lifting path in near_zero_check is unchanged, apart from recording the cells first.

The test needs a real problem where this happens, so I add a gss82 fixture. It reads the CSV through the shared csv_integers helper, lays y out column-major with four items of 3, 2, 2 and 3 categories, uses two classes with unit weights and one group, and makes every rho free. First I fit from random_params with seed 1 to tight tolerance. Then I pick the class where PURPOSE category 3 is less likely, give categories 2 and 3 of PURPOSE in that class the equality code 2, and use put_near_zero to set both to the start value, probably taking the mass from the rest of the row.

Two fits follow. One starts at 1e-250 with maxiter 20000 and criterion 1e-6. The other starts at 0.01 and is taken to 1e-11 as the reference maximum. Both must converge. The labelled rho must agree to 1e-3 and the log-likelihoods to 1e-4. Without the watch, the near-zero start stops early and the loglik check fails by the 8.9 gap. A procedure-level test in another file covers the same case end to end, including the warning when maxiter is too short.